Tests cannot choose the game's audio driver. Game::start accepts extra environment entries, but the harness always sets SDL_AUDIODRIVER=dummy, so a test asking for SDL's disk driver to capture the mixed output never gets it. Caller-supplied entries should take precedence over the harness defaults.

Right now Game::start builds the child environment from x_.clientEnv(), appends SDL_AUDIODRIVER=dummy, and only then appends extraEnv. When a name appears twice in the envp array, the first occurrence is the one getenv usually returns. So a caller passing SDL_AUDIODRIVER=disk is shadowed by the earlier dummy entry, and any override of a client variable is also lost. I want a menu music test that runs the real program with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into the scratch root, so this ordering has to change.

I could filter the defaults by name before merging. The simpler fix is to put extraEnv first, then the client entries, then the dummy driver. That keeps dummy as the default whenever a caller says nothing and lets any caller entry win without parsing names. Duplicates remain in the array, which is harmless. A short comment should explain why the order matters. The new test covers the override itself: if the disk file never grows to the size it waits for, the override did not take effect.